Enumerators across the project are written in PascalCase, such as MediaFileType::Wave and MediaWriterStatus::Unknown. That does not match the lowerCamelCase naming used elsewhere in the code. The enumerators should be renamed to lowerCamelCase everywhere so the code base reads consistently, and behaviour must stay exactly the same.

In the ffmpeg writer, canAddInput compares the session status against MediaWriterStatus::Unknown. The factory's create picks the "wav" muxer when the type is MediaFileType::Wave and "ipod" otherwise. Once the enum declarations in the shared header become wave, appleM4A, unknown, writing and so on, these references no longer compile, so I have to rename them here too. The explicit integer values of MediaWriterStatus, 0 through 4, stay as they are. That keeps the status numbers reported in diagnostics unchanged. RepairOutcome and ChunkClose are declared in other files and get renamed in the same sweep. I keep the old names out entirely, with no aliases, so nothing gets mixed up.

This is a purely mechanical rename, and the logic in this file does not change. The muxer choice and the canAddInput conditions stay identical. Other callers need the same edit, including the recorder, the benchmark options, the chunk writer comments and the tests. Comments that mention the names, like the one on ChunkClose::final, should follow as well. The existing tests should pass unmodified apart from the spelling. They already check that WAV and M4A files complete with MediaWriterStatus::completed, so they pin down the behaviour.